The keyed and alpha-channel blit benchmarks are still written as Google Benchmark functions. Each one has its own timing loop, its own ClobberMemory call, its own pixel count and, for BltAlphaChannel, its own pause and resume around restoring the destination. The other blit benchmark files are moving onto a shared bench case harness, and these two need to move with them. Once they do, they run and report the same way as the rest, keep their existing names, and BltAlphaChannel still starts every timed call from the same destination pixels.

Today this file registers two families with benchmark::RegisterBenchmark. BM_BltTranslucentKey builds a random destination and a keyed source, where every fourth pixel is the colour key, and calls BltTranslucentKey at 128 in a loop. BM_BltAlphaChannel pauses timing on each iteration, copies a fresh random surface over the destination, resumes timing, and then calls BltAlphaChannel. It does this because source over changes the alphas it meets, so repeated calls would drift away from random input. Both then count kWidth × kHeight pixels.

The sibling files are switching to a bench::Case built by bench::Drawing, which takes a destination surface, a lambda over DDSurface&, and optionally a covered pixel count. Rows are registered through bench::AddRow with a factory lambda. BltAlpha, the blend and key ops, the polygon draws and Fade have all moved. These two stand out, and any shared checking of written output would skip them. So I convert both. KeyedSource now returns bench::Surface instead of std::unique_ptr<DDSurface>. The lambdas capture src by value, which only works if bench::Surface is copyable, probably a shared_ptr. That is consistent with how the other files capture their sources.

BltTranslucentKey is a direct fit. It takes a random pair.dst surface and a lambda calling dst.BltTranslucentKey(src.get(), 0, 0, 128, nullptr, nullptr, nullptr). No pixel count is passed, and I am assuming Drawing defaults to the full kWidth × kHeight, as the BltAlpha conversion implies.

BltAlphaChannel is the case that needs care. I could put the fresh copy inside the timed lambda, but that would charge a full-surface Blt to every measurement. Instead I keep dst as a named surface, hand it to Drawing, and set c.reset to a lambda capturing dst and fresh that does dst->Blt(fresh.get(), 0, 0). That reset is meant to run untimed before each call, which replaces the old PauseTiming and ResumeTiming pair. For this to hold, the harness must actually call reset before every timed run and not just once. I should confirm that in the bench code. Since dst is captured both by Drawing and by reset, it also has to be the same shared surface in both places and not a copy. I state the reason in a comment above the function, because the intent was previously only an inline remark.

Registration keeps the names byte for byte: "BltTranslucentKey/<src>_onto_<dst>/1to1" and the same for BltAlphaChannel, each wrapped in bench::AddRow with [p] capturing the pair by value. That keeps results comparable with earlier runs. Building the surfaces moves from benchmark start into the factory, which should be called lazily per row.

For testing, I need to check that the row names are listed unchanged. BltAlphaChannel output after two runs should match the output after one, which confirms reset really restores the destination. A run should also not time the restoring copy, so its per-pixel rate should stay close to the old paused measurement.